The keyword table in `IsKeyword` is laid out unevenly. Columns drift out of alignment, one entry is squeezed against its neighbour, and the last word sits alone on its own line. That makes the list hard to scan and review. I want it laid out in a clean, even grid with no change in behaviour.

`IsKeyword` checks a lowercased word against a static `QSet<QString>` of Pascal-style reserved words. The set works. The problem is its layout. The first five rows hold eight entries, but the padding does not match the word lengths. "finally," touches "for", "procedure" and "program" push their rows out of line, and "implementation" wraps onto a line by itself. When someone adds or looks for a keyword, they cannot easily see what is already in the list. This kind of ragged block also tends to get reshaped by the project's formatter, which probably causes noisy unrelated edits later.

I will reflow the same words, in the same order, into rows of six. Each column is padded to its widest entry, so "implementation" fits in the last row. Sorting the list alphabetically would help lookup, but it would make this a content-order change and harder to verify. Keeping the order lets a reviewer confirm that all 48 words carry over unchanged. Lookups do not change, so no test changes are needed. A test that every listed keyword is still recognised would pin that down.